Tidy the log-processing command source so it passes the project's formatting and include conventions. An include is out of alphabetical order, another header is included but no longer used, and the `--period` option registration is wrapped in a way the formatter would not produce. Behaviour must stay exactly the same; this is about keeping formatter and lint runs clean.

In this file `<sstream>` is still included, but nothing I touch here uses a string stream, so it is probably dead. I still need to grep the file before dropping it. `platform/file_system.h` sits after `tallowmere/statslog.h` in the project-header block, which breaks the alphabetical order the other includes follow. The `add_option("--period", ...)` call is assigned to `options->periodOption` with its continuation lines indented short of the opening parenthesis. That layout probably exceeds the column limit or simply does not match what clang-format emits.

I am not adding a new helper or changing any logic, only moving text. I will put the assignment's right-hand side on its own line and rewrap the help string across the string literals. The help text must stay the same, so I have to check that the word boundary at "a " / "date" keeps its single space once the split point moves. The wider tidy-up in the other files follows the same spirit, but it does not affect this file. A check that `--help` output for the command is unchanged, and that the file builds without `<sstream>`, is enough.